The input checks that run before the calculation do not compare the typed abscissa of the centre of gravity (XG) with the centroid of the spacing masses. The trim calculation places the centre of buoyancy under XG, while the loads come from the masses. If the two disagree, the ship that gets trimmed is not the ship the masses describe. Today this shows only later, as a large closure of the bending moment. The user should get a warning up front when XG and the mass centroid differ by more than 0,5 % of L.

checkInput already has several pre-calculation checks: half-breadths, L against 20·ΔL, top waterline against draft, and the mass sum against displacement. Each check skips itself when a particular is not a number, and none of them throws. Nothing compares XG with the distribution in input.masses. I'll add one more check in the same style and call it after checkMasses. It reads L and ΔL with positiveParticular and XG with particularNumber, and returns quietly if any of them is missing.

The centroid needs a position for each spacing. Spacing i, counted from 1 at the bow, has its middle at L/2 − (i − ½)·ΔL from midship, positive towards the bow, the same sign convention XG uses. I sum m and m·x over the spacingCount rows of column 1 of the masses grid. If any mass cell is not a number I return rather than guess, because the calculation itself names that cell. I also bail out if the mass sum is not positive, which covers a zero sum and a NaN, and if the centroid or XG is not finite. The tolerance is a new designLimits constant of 0.005, times L. It sits next to equilibriumMismatch, with a header comment explaining the reason for it, and the checkInput documentation is extended to mention this check.

The message states XG, the centroid, the discrepancy and the limit in Russian. It is attached to the centreOfGravity particular through particularWarning, so it points at the field to fix. A test should feed masses whose centroid is off from XG by just over and just under 0,5 % L and check for the warning and its text. Since the example ship may now trigger the warning, probably the status line of the example calculation gains a suffix, so the exact-match test on it should become a prefix match.